Saving settings protects every camera password, and each protection currently makes its own request to the system random source for a fresh nonce. That is one system call per password on every save. Protection should draw randomness less often while every protected value still carries a nonce of its own and still opens normally, including across many saves.

Right now SecretBox::protect calls randombytes_buf for crypto_secretbox_NONCEBYTES into the head of the sealed buffer on every call, so protecting many passwords in one save costs many system calls. The nonce is public anyway, since it leads the protected text, so holding unused ones in memory is harmless. I'll add a per-instance pool of ten nonces, which fits one request because the source serves 256 bytes per call. A private takeNonce refills the pool when noncesUsed_ reaches its size and otherwise copies out the next kNonceBytes. Starting noncesUsed_ at the pool size makes the first call fill it. A shared global pool would need locking, so I keep it per box.

kNonceBytes becomes a public constant of 24, with a static_assert tying it to crypto_secretbox_NONCEBYTES, so the test can slice the nonce without including libsodium. The test protects 35 times with one box. That crosses several refills and ends partway through a pool. It checks that all 35 nonces differ and that a separate box opens each value.